When a demo starts or stops, a colour-reversal timer that was set for the previous time source (real time or demo time) stays armed. It then fires at the wrong moment on the new clock. Switching time source should drop that stale timer, so that reversals follow only the clock now on display.

Today start_demo and stop_demo each assign clk.time_source directly. Then they call set_time and set_disp_clock. Nothing touches reversal_timer. If it was armed to flip colours at some real-time moment, it keeps counting after the demo begins. The same happens with a demo-time reversal when the demo stops. The interval was computed against a clock that no longer drives the display.

I'll put the assignment and plat::kill_timer(main_window, reversal_timer) together in one small helper. Both paths call it, so a future source switch can't forget the kill. I kill the timer rather than recompute it here. My understanding is that the display update re-arms it when the new time holds a reversal, though that is worth confirming in set_disp_clock. The test should arm reversal_timer before starting the demo, then check that it is inactive. It should arm it again during the demo and check that it is inactive after stopping. It should also keep the existing checks on the increment timer and colours.